Velotune links directly against the Nexil control library. Without that library it cannot even start, and there is no way to point it at a different build or at a simulator. The library should be loaded at run time so a missing or incomplete library shows up as a clear error instead of a failure at launch. Status-bar timeouts should also be consistent.

Today this file includes nexilcontrol.h and calls TQ_GetStatusInfo straight from the linked library. showStatus passes a literal 2000 ms timeout to the status bar, and the connect/release handlers repeat that literal. Because the library is bound at link time, its absence stops the program before any window appears. The remedy is to load it with QLibrary, optionally from an absolute path given in NEXILCONTROL_LIBRARY, and to resolve each function by name. I keep calling sites nearly unchanged by routing the calls through wrappers in a nexil namespace. That only means swapping the include for nexillibrary.h and qualifying the call as nexil::TQ_GetStatusInfo.

The pointer handed back in info must stay valid, which is why the library is never unloaded once all its functions resolve. Every other handler file needs the same qualification. The 2000 literal becomes a class constant, messageTimeout, so all the messages share one value. A test should check that a relative path in NEXILCONTROL_LIBRARY is rejected. It should also check that a missing symbol is reported by name, and that statusText still returns an empty string when info stays null.